The start design lens, the reference singlet used all over the tests and benchmarks, is defined again by hand in each file that needs it. The copies have drifted apart. Most use an Abbe number of 64, but one benchmark uses 63.84. Some set the requested spherical aberration and some leave it out. The value of pi in the half field is written to different precision. Tests and timings should all measure the same lens, defined in one place, so that a correction made once reaches every caller.

In the ray-trace test file, `startDesign()` builds a `RayLens` field by field:
- R1 −20.40, R2 −12.35, thickness 3.803, diameter 14.53
- nd 1.5182, abbe 64
- stop at −5.72 with diameter 6.64
- half field of 22.5° using the local `Pi`
- `requestedSpherical` 0.40

The PSF test and the tolerance benchmark copy this function almost word for word. The through-focus test and the PSF benchmark have a `startLens()` instead, and the image-job test builds the lens inline. Each of these differs a little. The PSF benchmark uses abbe 63.84. The through-focus test and the image-job test never set `requestedSpherical`. The pi literals carry different numbers of digits. Nothing forces the copies to agree, so a test and a benchmark that claim to use "the start design" may not use the same lens.

My fix is one shared test-support header that every test and benchmark includes. It defines the lens once, and each file calls it by the same name. I name the helper `startDesignLens()` so it does not clash with the local `startDesign()` or `startLens()` as I remove them.

I could instead keep the local copies and just fix their values. That would solve today's drift but leave the cause in place. The next change to the design would again have to be made in six places.

Putting the lens in a core header is also possible. But it is test data, not a product default, so it belongs in a support header next to `box_catcher.h` and `test_pictures.h`.

The callers that change a copy stay as they are: `flat`, `noAperture`, `zeroRadius`, `nanIndex` and `noAbbe` in `DegenerateLenses`, the wide-field loop, and `FieldOfNoWidthHasEveryValue`. They copy the lens by value and then edit it, so a shared function is fine for them.

The local `Pi` in the ray-trace test must stay, because `WideFieldVignetting` still converts degrees with it.

The risk is in the callers that used the odd copies. The PSF benchmark moves from abbe 63.84 to the shared value, and the through-focus test and the image-job test now get whatever `requestedSpherical` the shared lens sets. I still need to check whether `withFNumber`, `ringSpots` or `throughFocusRange` read that field. If they do, the through-focus rows or the film-MTF comparison could move. I also have to make sure the header is on the include path of both the gtest and benchmark targets, and the UI test target.

The existing tests are the guard. `StartDesignFigures`, with its `sphericalRelative` check of 0.43 within 0.007 and the other tabled values, pins down that the shared lens is the design those figures were worked out for. `BestFocusIsTheLeastAxialSpot`, `RangeHoldsTheFociAndTheDepth` and `ThroughFocusMeetsTheMtfAtTheFilm` should all pass unchanged. If one of them fails, that tells me its old copy was a different lens, and I look into it rather than loosening the bound.